In the FontService test that checks bold text gets a face with a real bold weight, the loop that builds a font spec for "宋体" and "黑体" names its local `spec`. That name reads poorly next to the other font code. Rename it to `font` for consistency; behaviour stays identical.

The loop in BoldTextUsesAFaceWithARealBoldWeight builds a TrvlFontSpec from Song(12) for each of "宋体" and "黑体", sets Name and Style to fsBoldBit, then checks two things. FacesFor must return face 0 first for u"王", and RawFont at face 0, size 20, must report the style name "Bold". The local is called `spec`. I want it called `font`, probably to match how TrvlFontSpec values are named elsewhere in these tests. I still need to check that, since it is the only reason for the rename.

This is a pure rename inside one loop body. The calls, arguments and expectations, including the `<< name` failure message, stay exactly as they are. I have to catch all five uses so the test still compiles. Nothing else needs to change, since the variable is scoped to the loop. No new assertion is needed, because the test should pin down the same behaviour as before.